The account data layer repeats itself. The lookup of a live access token's session and user appears both in the password change and in the user-from-token lookup. The one-transaction e-mail request flow (count against limits, read the account, then act) is tied to sign-up alone. These pieces need sharing so that other e-mail flows, such as recovery, can reuse them without copying.

Today `trocar_senha` runs its own query joining `tokens_acesso` and `sessoes` on the hashed token, expiry and `encerrada = 0`. `usuario_do_acesso` runs nearly the same query for just the user id. I am pulling that query into `sessao_do_acesso`, which returns the session id and user id and takes no lock. It is meant for callers that already hold `mu_` and maybe a transaction. `usuario_do_acesso` keeps its lock and returns only `second`. `trocar_senha` stays inside its BEGIN IMMEDIATE transaction and uses both fields to end the other sessions.

`cadastrar` currently does everything in one transaction: it counts the request, reads the user by e-mail, creates the user if missing and issues the link. I am turning it into a generic `envio` that takes an `emitir` callback, which fills in the `Envio`. That keeps the lock and the transaction in one place. Callers of `cadastrar` probably need rewiring to the new form, so I still have to check them. Tests should show that the password change still ends other sessions but keeps the current one, and that an expired or ended token still yields no user.